In the station-port tests, the fixture struct used to describe each station (host, base port, program-out override, protocol) is named StationSpec. That name reads like a specification type and may be confused with other "spec" names in the project. Give the helper a clearer name that says it sets up a test station.

The test file has a small aggregate, StationSpec, holding host, base, program_out and protocol. The helper stations() takes an initializer_list of these and builds a MatrixState. For each entry it fills in a Destination, numbering it vmix-1, vmix-2 and so on, and pushes it straight into s.stations so the fixture skips the port check. The struct is only a test input, so calling it a "spec" is misleading. I'll rename it StationSetup. The parameter and loop variable change from specs/spec to setups/setup so they match. I could leave the locals alone, but a type and variable that disagree read worse.

Behaviour stays exactly the same: the field names, the order, the index numbering and the assignments are all unchanged. The call sites use brace lists, so they probably don't name the type. Still, I need to grep for any other use of StationSpec, including other test files. No new test is needed. The existing port tests should compile and pass unchanged.